The benchmark helpers can only pin the JPEG codec to processor class 0, so every benchmark measures the generic kernels. Now that classes 3 to 6 are getting real vector kernels, benchmarks need to run a row under a chosen processor class, and optionally keep the vector classes on SSE2 instead of AVX2. That way vector and generic decode speed can be compared side by side.

The helper header defines a registry that answers only USECPU, always with 0, and pin_generic_kernels installs a static instance of it as the codec's registry override. So any benchmark that calls it decodes with the generic kernels. The codec is gaining vector members for classes 3 to 6, and the codec-side header is gaining jpeg_force_sse2. A benchmark such as the page-load row wants a second row at class 6, so the pin has to take the class as a parameter.

I'll keep a single static registry and make its answer a mutable field, and add pin_class(cls, sse2_only), which sets the field, installs the override and applies jpeg_force_sse2. Keeping one static object means the override pointer stays valid and keeps pointing at the same object, which now answers the new value. pin_generic_kernels stays as a thin wrapper for class 0. Calling it with the default sse2_only = false means it now also clears any forced SSE2, which is what a reset should do. A caller that pins class 6 should probably restore generic kernels afterwards so later rows are not affected. The class-6 load row does this.